When an XML data packet is malformed, the reader reports "XML mal formado:" and then only the English text from the XML parser, for example "Opening and ending tag mismatch". Most users of the program read Portuguese and cannot tell what went wrong in their file. The message should first say in Portuguese what the fault is, such as a mismatched closing tag, an undeclared entity, or text after the end of the document. It should keep the parser's own English words after that, so support can still see the exact wording. The truncated-file message stays as it is.

Today xmlFailed() has two branches. A premature end of document gets a dedicated Portuguese message about truncation. Every other error becomes "XML mal formado: %1", filled with xml_->errorString(), which QXmlStreamReader writes in English. Other parts of the project now follow the same approach: AtomicFile puts a Portuguese cause before the system's English words. I want the reader's messages to do the same, so the message becomes "XML mal formado: <cause> (mensagem do sistema: <original>)".

The error enum is too coarse for this. NotWellFormedError covers almost every case, so the only detail lives in the error string. I'll map that string through a small static table of anchored regular expressions, each paired with a Portuguese sentence. Some patterns capture a character, entity name, attribute or prefix, and those captures replace %1/%2 in the Portuguese text. I substitute the placeholders with a plain replace loop rather than QString::arg, because arg would read "%" sequences inside the captured text as placeholders too. The rule texts are UTF-8 literals, so I read them with fromUtf8; the patterns are ASCII. Order matters: "^Unexpected '(.*)'" must not swallow other messages, and it only matches strings that begin with "Unexpected". If no rule fires, the fallback says the content is not valid XML, and the English text still follows in parentheses. Compiling the regex on every call is fine on a path that only runs once, on failure. The Qt strings may be translated or reworded between versions, and the fallback covers that.

Tests should feed truncated input and check that the old truncation message is unchanged. They should feed a tag mismatch and an undeclared entity and check that the Portuguese cause appears, with the captured name for the entity, followed by the parenthesised English string. They should also feed an unmatched message and check for the generic cause.